Callers such as line calculation and bill saving need to attempt some database work that may fail with a database error. When it fails, they want to carry on without losing the surrounding transaction, whether or not one is already open. Today any failure inside an open transaction spoils it.

Database::transaction runs work inside a transaction and rethrows on failure. It tracks nesting through m_transactionDepth. That suits all-or-nothing work. A caller that only wants to try something, for example a look-up or write whose failure is tolerable, can't do so cleanly. On PostgreSQL a failed statement inside an open transaction aborts the whole transaction, so catching the error afterwards isn't enough. I'm adding tryWork, which reports success as a bool instead of throwing DatabaseError. At depth zero it simply wraps transaction() and catches the error. When a transaction is already open, it uses a named savepoint. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so the outer transaction stays usable.

Only DatabaseError is caught. Other exceptions propagate. A nested tryWork reuses the same savepoint name. I think that works, because savepoints stack by name, but it needs a check. Tests should pin down a few things: a failing tryWork inside transaction() leaves earlier writes committed and later statements working; success inside a transaction keeps its effects; at top level, failure rolls back and returns false.